The LUN listing judges each path from sysfs alone. A path the device-mapper has failed after I/O errors still shows as running, because its SCSI device says "running". The same happens to a path the map's table does not name at all. An admin reading the output then believes the multipath device has more working paths than it really has. The listing should also show each multipath map as the device-mapper sees it: its features, its hardware handler, and its groups. Each path should show its own map state. If the maps cannot be read, the output should say so once.

Today WriteLun prints a "Multipath:" line with the map's name and block device, then one block per path with its SCSI device state, iface and read-only flag. It ends with a count from lun.PathsRunning(). That count comes from PathRecord::Running, which checks only the device state, the session state and whether a block device exists. Nothing from the device-mapper's own table reaches this output. As a result, a path dm-multipath has marked failed, with its fail count rising, still counts as running.

The walk now reads each multipath holder's map through a map reader. The map is stored as a shared pointer on the inventory MultipathMap. Each path gets an optional MapPathState giving whether the path is in the table, whether it is active, its fail count, its group number counted from 1, and the group's state character. My part is to show these in the listing. Under the map line I print the features and the hardware handler, with the handler name followed by its arguments. Then I print one line per group with its state, its path selector and its path count. Each path gets a "DM State" line. I print these only when the data exists: lun.multipath->dm for the map and path.dm for each path. When the map was never read, the output stays as sysfs alone would give it.

The words for the group state and the per-path state could go inline. I make GroupStateWord and MapPathWords external instead, outside the anonymous namespace, so other sinks and the tests can reuse them. Reuse is probably wanted, though I still need to check the header. GroupStateWord maps 'A', 'E' and 'D' and falls back to "unknown" for anything else, including the zero default. MapPathWords reads "not in the map" when inMap is false. Otherwise it reads active or failed, then the group, then a counted number of failures. An empty features list or an empty handler shows as "none" rather than a blank. Every device-mapper string passes through Visible, because it comes from outside the program.

Permission is a separate case. When the device-mapper refuses to be read (not permitted, or unreachable), the walk records one reason in Maps().unread and stops trying further maps. Printing that reason against every LUN would be noise. So LunsOutput::Finish prints a single line before the LUNs, and only on the path where the mount did not fail. After that, readers know the paths are judged from sysfs alone. Other read failures are already recorded as errors by the walk, so I do not print them here.

Tests should cover these cases. A map with features, a handler plus its arguments, and two groups should print the expected lines. An empty features list should print "none". A failed path should show "failed, group N, K failures", and the running count should drop, since Running now consults dm. A path missing from the table should print "not in the map". An unknown group state character should print "unknown". A refused read should print the single "not read" line and no map details. The "Multipath:" output without map data should stay the same as it is now.